The input gate now ignores keys and clicks in the first moment after a dialog or wizard page appears, and it treats a quick second press as part of a double click. Existing tests that click or press straight away now do nothing. The tests need helpers that behave like a real user: look first, pause between presses, and hold a key down with auto-repeat.

Today the test support header offers only ways to queue input and then deliver it with deliverQueuedInput, which runs a single processEvents turn. The input gate is changing. It will drop a key or click while inputgate::Settling() reports that a dialog or page is in its first moment. It will also drop a second press that follows too closely after the last one. So tests that show a page and click at once, or that press Enter right after a press made during a run, will fail. I am adding waitUntilSeen, which keeps processing events (waiting up to 10 ms each turn) until settling is over. I am adding waitAMoment, which runs an event loop for the double-click interval plus 50 ms and then calls waitUntilSeen.

A plain sleep would not work, because timers and expose events have to be processed for the first moment to begin and end. For the keyboard I am adding holdKeyToFocus. It sends a press to the focus window right away. Then it queues timers every `every` (default 33 ms) that send a repeat release and a repeat press, while the time is still below `held`. A final release comes at `held`. All of these are delivered only while the event loop runs. Call sites in the wizard, search, check and busy-runs tests need the waits added. A test should show that a key held down past the first moment acts as the user would expect. It should also show that a click made too soon does nothing.